The test fixture that builds the account list's presenter takes an optional locale argument, although the tests built on it are meant to run in German. The fixture should always set up the presenter in German, take only the clock's time, and say so in its description.

Right now HauptfensterServer's constructor takes `jetzt` plus a locale that defaults to AutomationLocale::German(). It builds the clock and the HauptfensterPresenter in its initializer list from state.Konten, speicherplan and that locale. Other members such as rtt and speicherplan get a default member initializer beside their declaration, so the presenter differs from them. The locale parameter makes the fixture look as if it supports other languages. I still need to check whether any test passes a non-German locale; probably none does.

I'll drop the parameter, keep the constructor to just `clock(jetzt)`, and give `hauptfenster` its own braced initializer with AutomationLocale::German(), in the same style as its neighbours. Declaration order already puts state and speicherplan before hauptfenster, so the references it takes are still built first. The comment above the struct should say the presenter runs in German. If some caller passes a locale, it has to be changed or get its own setup. The tests that use this fixture only need to compile and still expect German behaviour.